When the name-order walk's row count is at least as large as the contacts table, the server search still asks the planner to bound the table by a limit no smaller than the table itself. The planner then sorts every contact by collation, which is slow. Such tables should instead be searched as a whole, with the same first screenful listed in name order as a full read gives.

Today lookUpFirst weighs a common text against a rare one from a sampled count, and the walk selects the first walkFirstRows() contacts in name order before filtering them. When the table holds no more rows than that, the inner limit bounds nothing. The planner responds by sorting every contact by the collation instead of reading the name index to a screenful or sorting only the matches. I plan to have lookUpFirst report whether the walk covers the whole table (walked > 0 and rows <= walked). In that case the walk becomes a plain filtered query over contacts, ordered by lastname, firstname and address with NULLS FIRST and a limit of one screenful plus one. That query has seen every match, so no lookup needs to follow it. Lowering the walk bound instead would change how larger tables are searched.

The equivalence test already compares the walk, the judged path and the lookup after setWalkFirstRows(0) against a full read done without the trigram index. I'll add a pass with setWalkFirstRows(20000), which is larger than the test table, and require the same list for every case. That pins down order, the limit, and the "more…" row. The benchmark's raw query should also model this whole-table path.